The title band across the top of the program's windows is inconsistent. The hardware information windows use a tall band, while the stability test uses a shorter inset picture and the disk benchmark has none. All of the program's own windows should share one title band, built and sized the same way, so they look like one product.

At present HardwareDialog builds its band by hand. It creates a QLabel named "TitleBand" with top-left alignment, the picture, the title as accessible name, and its own kBandHeight of 56. TStressDlg puts a bare 500×37 label at (6,6), and TDiskBenchDlg has no band at all. I want a single helper next to attachDialogPages in the look header. It will return the configured label, and a shared constant will give its height. The label's size policy will be Ignored and its minimum width zero, because the picture is drawn for the widest window. Narrower windows then crop it on the right instead of being widened by a layout. The helper will not place the label, since the fixed-geometry dialogs and the layout-driven disk dialog place it differently.

The other places need to follow. HardwareDialog drops its local kBandHeight and offsets its pages by the shared height. The stability dialog grows by 12 px, from 520 to 532, and moves its pages and buttons down. The disk dialog wraps its grid in a margin-free QVBoxLayout with the band on top and grows from 700 to 750. The picture generator needs a single, wider band for all of these windows. A test should check that each window has a "TitleBand" child with a fixed height of 56 at the top edge, and that this band does not force the window wider.